The desktop test support, which drives the session's clipboard tools, reads heavier than it needs to. Every clipboard call spells out its tool's arguments one string at a time, and the long comments repeat what the code already says. Several small helpers and checks in the bridge test add little. I want this support code shorter and easier to scan, with the same behaviour. The tests should copy, paste, offer and read files from the clipboard exactly as they do now, on both Wayland and X11. This matters because these helpers get read every time a bridge test fails.

Today `DesktopSession::run` takes a program and a separate `QStringList` of arguments. So `copy` and `paste` each build an xclip list by hand, then choose between that and a wl-copy or wl-paste list with a second ternary. Each call has two parallel decisions for one idea: which command line to run. `file()` also spends four lines on a paste, a single-line check and a URL conversion.

I plan to have `run` take a single command string and split it with `QProcess::splitCommand`. The first word becomes the program and the rest become its arguments. Then `copy` and `paste` become one ternary over a command prefix, with the MIME type appended. I could have kept the list form and only reflowed it. But the string form is what someone reading the test would type in a shell, and it drops the duplicated ternaries. I use `-n` for wl-paste's `--no-newline`. The xclip arguments end up in a different order (`-i`/`-o` before `-t`), which xclip should accept the same way. `file()` collapses into one conditional expression with the same single-line rule.

Edge cases come from the splitting. A MIME type with a space or a quote would now be split or changed. The types used here look like plain tokens such as text/uri-list, but any caller passing unusual types still needs a look. `takeFirst` on an empty list would fail, so an empty command must never reach `run`. The commands built here are never empty.

The header declaration has to match the new signature, with `{}` as the default input. Its includes can shrink to what `<QProcess>` already brings in, and its comments can be condensed. The offer-clipboard helper's comment and the bridge test's comments shorten too. That test also loses its `startProgram` wrapper in favour of the direct `run` call at both sites, plus a few redundant locals and checks. The existing bridge tests are the check here. Copying and pasting text, uri-lists and offered multi-type contents must still work on both Wayland and X11, and `file()` must still return an empty string unless exactly one URI is present.